Selecting a numbered device whose ROM table entry is still empty currently issues a match to position 0, which silently addresses the wrong ROM. It should instead fail with an error that tells the user the device hasn't been found yet and the net addresses need rescanning.

Right now selectDevice handles a device number between FirstDevice and LastDevice by passing state.DeviceROMIndex(device) straight into bus.MatchROM. A zero index appears to mean the table slot is empty. The existing test expects "match 0" for device 5 with an empty entry, and the new test comment says such a selection would silently address the all-ones ROM. That is the same call the UnidentifiedDevice branch deliberately makes, so an empty slot currently talks to the bus as if it were an unidentified device, and nothing reports it.

I'll read the index first and throw DeviceIndexError when it is 0. That reuses the exception the invalid-device branch already throws, so callers that catch it probably need no changes. The message names the device and tells the user to search for the net addresses again. The UnidentifiedDevice path keeps its intentional MatchROM(0). In the tests, "empty table entry" moves from selection_data to invalidSelection_data, so device 5 must now throw. First, eighth and unidentified keep their expected matches.